The check that printed PDFs carry no transparency covers only the receipt and the list. The registry card is also printed, and its placeholder photo has soft, semi-transparent edges just as a logo does, so nothing guards against the card's PDF keeping transparency. I want the registry card run through the same check as the other prints, with a shooter's name on it. Its output should be held to the same no-transparency standard, so that a regression in the card print is caught.

The data-driven test `printsHoldNoTransparency` loads each template and builds a soft-edged ARGB logo. It then branches on whether the template has an `imgLogo` object. If it does, it sets that picture and writes the phrase into `txtNumRic` and `txtNumRic_B`, which are the receipt's two number memos. If it does not, it treats the template as the list and fills `txtTitolo` and `txtRiepilogo`. The card template probably has an `imgLogo` object for its photo placeholder, so it would take the first branch. It has no receipt-number memos, though, so `SetText` on `txtNumRic` would fail and the row could not be added.

I could add a third branch keyed on some card-only object, but that piles on more template detection inside the test body. It is simpler to say in the data which memos get the phrase. I add a `QStringList` column, give the receipt its two memos and the card `txtTiratore` with "Rossi Mario", and loop over the list in the picture branch. The list row gets an empty list, because the else branch never reads it. The row order and the existing branch condition stay the same. The comment about the soft-edged image now also mentions the card's placeholder picture.

The new row should pin down that the card accepts the picture and the name, and that it passes the same existing checks on the resulting PDF as the other templates. The file-dialog default-suffix work going on alongside does not touch this test.